The DIT offload report PDF lets long text run out of its space. A long session name in the header runs into the verification status on the right. Long file names, camera labels and column titles overprint the next column. Notes are cut by character count at 62 and 62 characters, so words split mid-word and anything after the second chunk is dropped. The report should keep every piece of text inside its column, card and page. Single-line fields should end in an ellipsis when too wide. Notes should wrap between words within their column, with a sensible cap on the number of lines.

Today `PdfDocument::drawText` sets a Pango family, weight and absolute size on the shared font description, puts the text into the shared layout as plain text and draws it from the baseline. Nothing limits its width, so a string is as wide as its characters make it. The report code can only size text by counting characters. For the notes it calls `splitAfter` twice, on the joined string and then on the rest, at 62 characters each time. That ignores real glyph widths, breaks with no regard for words, and silently drops whatever is beyond the second chunk.

The fix belongs in the PDF layer, because only Pango knows how wide text really is. I want three capabilities. The first is a `drawText` overload taking `maxWidth` that sets the layout width and `PANGO_ELLIPSIZE_END`. The second is `textWidth` for measuring a single line. The third is `wrapLines`, which returns the wrapped lines without drawing them. The report can then cap the notes at some line count and ellipsize the last line. I could have let Pango wrap and draw a whole paragraph in one call, but returning lines keeps the line height and the cap under the report's control. The font, size and text setup is now shared by three callers, so I'll move it into a `setLine` helper in an anonymous namespace. The helper also takes the width and ellipsize mode. A width of 0 or less maps to -1, Pango's "unbounded", so the existing `drawText` simply forwards `maxWidth` 0 and behaves as before.

The layout is shared state, so settings leak between calls. `setLine` resets width and ellipsize mode on every call, which covers both. Wrap mode does not matter while the width is -1, and `wrapLines` sets `PANGO_WRAP_WORD_CHAR` itself. That mode breaks between words and falls back to breaking inside a word only when one word alone is wider than the column. After collecting the lines, `wrapLines` puts the width back to -1. Each line is a byte slice of the layout's text using `start_index` and `length`. The space Pango broke at stays at the end of the previous line, so I'll trim trailing spaces. `textWidth` and `wrapLines` return 0 or empty when the document is not valid, and the new `drawText` overload draws nothing.

In the report, the notes builder returns the whole joined string instead of pre-split lines. Column widths come from the gaps between the existing column x positions, minus a small gap. Header titles, clip cells, card text and the header subtitle all get a `maxWidth`. The subtitle stops before the status text at 507. Rows stay at 48 points.

The existing test that expects a 62/5 character split has to change. It should now check that a 67-character note wraps between words onto two lines. For a word wider than the column, it should check that the text breaks inside the word, spans at least two lines, and loses or adds no character. I'll also add a stress test with very long names, labels, notes and flags. It should assert that every word stays inside its column, card and page, and that no two words overprint each other.